Ruins on the painted maps can sit where the play screen's top bar covers the map, which hides the one landmark players look for. Ruins should never be placed under the top bar on any map, and a test should guard this for every map.

Today placeDecorations draws a radius and a centre, where the centre may fall slightly outside the 1024 by 768 map. It rejects a candidate only if isClear fails or if it crowds an earlier decoration. Nothing keeps a ruin away from the top edge. The top bar, which holds money, wave, lives and the buttons, covers the map down to 384 − 326, which is 58 pixels. A ruin centred there is partly or fully hidden. The fix is to reject any ruin candidate whose top edge, p.y − radius, lies above that line. I skip the candidate inside the existing sampling loop rather than clamping its position, because clamping would push ruins into rows the spacing and clear checks have not tested. Other kinds of decoration may still sit under the bar.

The test walks every map in mapNumbers. It uses the same seed each map is painted with, 1000 + map × 7919, and asserts that every ruin satisfies y − radius ≥ 58. I probably need to confirm that the painting code really uses this seed. Rejecting candidates may leave a map with fewer ruins, which is worth a look.